When the packer writes an application's version information into a Windows stub, the launcher's own identity vanishes. The stub's strings, its "wyn" product name among them, are replaced by the application's. Anyone looking at a packed program's properties therefore cannot tell which launcher build it carries. That makes support and bug reports harder. The packed executable should keep a launcher version string next to the application's own fields. The application's fields should still replace the stub's. This needs an end-to-end check under Wine that uses the real launcher stub.

Today the resource rewrite builds the version resource only from the application's VersionFields. Whatever the stub said about itself, including its ProductName "wyn", is dropped. The packer side now adds a LauncherVersion string. It takes the string from the stub's own version resource when that string is a short line of printable ASCII, and otherwise falls back to "wyn " plus the packer's version. I could have kept the stub's ProductName or merged the stub's strings in. That would clash with the application's fields, though, so a single separately named string is the cleaner choice. The probe-based tests already pin the fallback path, because the probe names no launcher version. What they do not cover is the real stub, which is supposed to name its own version.

This file runs the real launcher under Wine, so it is the place to pin that. I plan to add a small helper, versionString. It reads a string through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueW under the 040904B0 string table. It returns "(none)" when the size is zero, a call fails, or the value is null, so that a missing string shows clearly in the expectation. I'll need <vector> for the buffer. I am assuming the packer writes the 040904B0 table; that probably still needs a look in the version-info builder.

The test packs WYN_E2E_STUB with okConfig and resources giving file and product version 3.1, a CompanyName and a FileVersion string. It checks five things. The unpacked stub itself reports "wyn 0.1.0", which confirms the launcher's build names itself. The packed exe reports that same value. The application's FileVersion and CompanyName come through. ProductName reads "(none)", which shows the stub's "wyn" really is replaced and not merged. The expected value depends on the project version being 0.1.0, so it will have to follow any version bump. I'll also update the header comment to mention the new coverage.